The calc command prints room results only as human-readable text. Scripts and other tools that want per-room calculation results have to parse that text, which is fragile and depends on the decimal separator. The calc command should be able to emit the same per-room results as machine-readable JSON on request, with both the single-room and all-rooms forms supported. The usage text should document the option.

Today RunCalc parses the project file argument, --room N and --all. For each selected room it loads the room fields, runs SummarizeRoom, clears the buffer, calls PrintRoomSummary into it and writes the buffer to ctx.out. The exit code becomes ExitIncomplete when a room is not calculated or has an error. I want a --json switch that only changes how each room is rendered. Parsing, summarising and the exit-code logic stay exactly as they are. The natural seam is the single PrintRoomSummary call, so I branch there to a JSON printer that takes the room number, the room, the result and ctx.fmt. The formatter matters because numbers in JSON should not follow the user's decimal-separator choice, and the printer needs to know how values were formatted. That printer is probably declared in the overview commands header alongside the new overview command, so I include it here.

The usage string in RunCalc and the top-level Usage text both need [--json] added. Tests should check several things. They should cover --json with --room and with --all. They should confirm the output is valid JSON when the separator is ",". They should confirm an uncalculated room still yields ExitIncomplete in JSON mode.